The document code copies the same few lines in many places. It overwrites a single record in a memory list under a lock, and it packs a list while skipping the records marked left out. The style, paragraph and font lists each carry their own copy, and the test helpers are duplicated too. I want each of these patterns written once so the places that use it cannot drift apart.

Today PutBlock and several spots in AfterRead (text blocks, fonts, styles) each take a MemoryLock, index into the list as the record type and assign. WriteKey repeats one loop for styles, paragraphs and fonts. The loop reads each record (with GetMemoryRecord, or for fonts straight from the locked list), skips it when a left-out flag is set, packs it and counts how many were written. I'll put a small templated store next to the other packing helpers in this header. It locks with UseMemory, assigns and calls UnuseMemory. A templated list writer will take a left-out predicate and a per-record packer, and it returns the count that goes into *element.

The font case is the awkward one. It also zeroes the LM_FONT_ENUM_CHARSET machine value of each record under the lock before packing. I'll do that zeroing in a separate pass over the whole list, then use the shared writer. The packed output and the stored list should end up the same as before, but that is worth a test. The store helper has no bounds check, same as the old code. The packer tests already have duplicated pack and unpack helpers, and those move into the shared testing header. A test should pin the written counts with left-out records present, and check that the lock count returns to zero.